When a run writes its changes to a sheet's file in batches and marking an element deleted fails partway, the code tries to cut the file back so that no element appears twice. If that cut fails too, the original failure is lost and the file may be left with an element both present and replaced. The same append-then-delete-then-undo logic is also written separately wherever elements are replaced. Every element should end up in the file exactly once, whatever fails, and both failures should be reported. That guarantee should live in one place.

Today CambiosEnHoja gathers each replacement's bytes in one string and records, per pending change, the element number and where its bytes start. In escribe it appends the whole batch with anade_al_final, then calls marcador_.anula for each nonzero number in order. If one throws, catch (...) cuts the file back with recorta to previa plus that change's offset, then rethrows. The weak spot is the catch: if recorta throws, that exception replaces the mark's error, and the file is left with replacement bytes for an element that is still live. corta_elemento does the same append, mark and cut for a single element. It is moving to deshaz_anadido, which reports the failure to cut alongside the original message.

Rather than patch this class's catch block and keep two copies of the rollback, I am giving MarcadorBorrados a batch operation, sustituye, that takes a list of Sustitucion (number plus entity bytes) and owns the append, the marks and any undo. CambiosEnHoja then only buffers. Each pending change keeps its own copy of the entity, and a running byte count still triggers a write at kTamLote or kCambiosPorLote. It no longer needs the Hoja reference. escribe hands the list over, then clears it and resets the count. That happens only if sustituye returns, so a throw leaves the batch as it was.

Edge cases the marcador side has to keep: additions carry number 0 and are never marked. A pure deletion has empty bytes. An empty batch should write nothing. Tests should fail a mark in the middle of a batch and check that each element is in the file once. They should also make the cut fail and check that the error names both failures.